The painter-recording test helper and the drawing tests put two spaces before trailing comments, and one long lambda runs past the line limit. This differs from what the project's formatter produces. The files should match the formatter's output so formatting checks pass and later edits don't carry whitespace-only noise.

In the recording painter, the trailing doc comments on TCall's Pen member and on the pen field start two spaces after the code. The formatter the project probably enforces wants one. The drawing tests share the same habit on the kOtherPen constant, the view.failing setup, the mesh.Draw call and the NewPolyline lines. The mesh test also has a one-line cached lambda that is too long. Nothing here is wrong in behaviour. It is whitespace that a formatter run would rewrite anyway.

I will only change spacing: one space before each trailing comment, and the lambda body split across lines. I won't touch wording, values or logic. The starting pen {{1, 2, 3}, 7} and kOtherPen have to stay equal for the pen-restore check, and a pure spacing change keeps them equal. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report nothing for these files.